When the player is started with a --start time beyond the end of a song that does not loop, it opens and plays that song anyway. Render already refuses this case. The player should do the same: skip the song with a clear reason and move on to the next candidate.

At present `open_first` walks the playlist from a candidate in the chosen direction. It returns the first song that `open_song` manages to open at `frames_at(setup_.start_seconds)`, and records a refusal for every song that fails. Opening succeeds even when the start offset lies past the song's length, so a non-looping song gets accepted although nothing remains to play. Render rejects that same situation. I want the player to match it.

After a successful open, I compare `setup_.start_seconds` with `song.report.length_seconds()`. I accept the song only if `setup_.settings.loop` is set or the start is strictly before the length, so a start exactly at the end is refused. On refusal the song is already open, so I call `feeder_.reset()` to drop the state `open_song` set up. I should check that reset is the right teardown. I then fill `error` with both times via `clock_text` and let the existing refusal and advance code handle it, so the song is reported and skipped like any other failure rather than ending the search.

Tests should cover four cases: a start past the end is refused with that message, a looping song with the same start still opens, the next playlist entry is tried after a refusal, and a start exactly at the length is refused.